The fast path for dropped log records looks up Logger methods and attributes by plain C string names. It should use the module's interned names instead, covering the stock method chain and the logger's disabled, _cache and parent attributes, so hot checks avoid building strings.

The Names X-macro list in the log_main namespace already holds interned strings such as log, _log and _logger. It lacks the rest of the method chain a dropped record passes through: isEnabledFor, findCaller, makeRecord, handle, filter and callHandlers. It also lacks the Logger attributes disabled, _cache and parent. As a result, kLoggerMethods stores bare const char* names, and anything that checks those methods or reads those attributes probably has to make a Python string for each lookup. The ClassLookup helper takes a PyObject* name, so it cannot be fed a C string directly.

I am adding the missing entries to the X list, so they are probably created and released together with the existing names. StockMethod can then hold a pointer to a Names member, and the table cannot drift from the interned set. A test should confirm that an unmodified logging setup is still recognised as stock. It should also confirm that a Logger subclass overriding, for example, filter or callHandlers still makes the check fail. Every name in the table needs a matching X entry, or the build breaks.